The assembler fuzz-regression test replays saved inputs differently from the fuzz target that found them. It splits lines on its own and does not cap the line count or length. A saved crash can then be skipped or behave differently. The test should feed inputs exactly the way the fuzzer does.

Today the regression test has its own `Lines` helper that splits the file text at LF and drops a trailing CR. It passes every line, at full length, to `AssembleLines`. The assembler fuzz target does more. It keeps at most 256 lines and cuts each one to 128 characters, because that is what a schematic holds. So a saved input longer than that is replayed as something the fuzzer never produced. A fault that only shows under the fuzzer's shaping may not reproduce, or the test may trip on input a schematic can never hold. A second copy of the splitting code can also drift from the first.

I want the cap and the split in one place, the shared fuzz support header, so that the target and this test call the same function. I'll drop the local `Lines` and pass the file text to `fuzz::AssemblySource`. The header is included by a relative path up to the fuzz directory, which is odd but avoids touching build include paths. The test's check of replayed count stays as it is.